The logic that rewinds a channel ring (both indexes back to frame 0 and every frame silenced) is written twice: once for client streams and once in the engine routing code. A channel-counting helper also sits locally in the client stream file. Two copies can drift apart. I want a single shared definition that both places use, with stopping a client stream behaving exactly as it does today.

Today, when SetClientStreamRunningState turns a stream off, it calls a file-local ResetRing on stream->ring. That helper returns early if Capacity() is zero. Otherwise it commits a write at 0, advances the read index by (capacity − ReadIndex) % capacity, and silences the whole ring. EngineRouting has its own RewindRing in an anonymous namespace that does the same steps, differing only in reading the capacity once into a local. The client stream file also defines UsableChannels, which sums channelCount minus excludedCount over a ChannelLayoutList. I'm probably going to share that helper too, though I still need to check who calls it.

The plan is to move RewindRing into a small shared engine header, include it here, and call it instead of ResetRing. Both local copies go away, and SaturatingAdd stays where it is. I'm using the routing version rather than keeping ResetRing because it reads the capacity once and its name already fits. The zero-capacity early return must survive the move. A test should stop a running client stream and check five things: both ring indexes are at 0, every frame is silent, fill is kNoCaptureBuffer, pending is 0 and outputPosition is -1. It should also stop a stream whose ring has zero capacity and confirm nothing is touched.